The test suites each carry their own private copies of the same small helpers. There are two copies each of file reading and shell running, plus separate ffmpeg and tool checks and a scratch directory with a different layout per suite. The video reconstruction helpers, the speech comparison helpers and the export command test all reimplement these slightly differently, and the video and audio copies even differ in whether a directory name is passed in. I want one shared set of test helpers that every suite uses, so behaviour is consistent and a fix to one helper applies everywhere.

Right now the video reconstruction helper file defines its own ReadFileBytes with an ifstream, a RunCommand that calls std::system and treats zero as success, a FfmpegAvailable check that runs "ffmpeg -version", and a ScratchDirectory(name) that builds a path under CLIPNOTE_BINARY_DIR/tests/video_recon/scratch. The speech comparison file separately defines HaveTool, Run, ReadFile, WriteFile and a ScratchDirectory with no argument under tests/audio/scratch. The export test has its own popen-based Output. That is the same work written three ways, and each copy has its own quirks.

I'll delete the local copies here and use a shared support header instead. DecodeWithFfmpeg will name its raw output with support::Scratch on the file name, run ffmpeg through support::RunShell and check .status != 0, then read the result with support::ReadFile. The file then no longer needs cstdio, cstdlib, fstream or iterator. It keeps filesystem for the path's filename. I could have kept RunCommand as a thin local wrapper, which the speech comparison file does for its own Run. But the callers here are few, and removing the names stops other video tests from depending on them.

Other code has to change with this. The peer comparison test calls ReadFileBytes, ScratchDirectory("peer"), RunCommand and FfmpegAvailable. It needs to move to support::ReadFile, support::Scratch, support::RunShell and support::HaveTool("ffmpeg"). The declarations in the matching header probably need to go too, and I still need to check that. StillImage used to skip regenerating the still when the file already existed. With a per-test scratch location that shortcut no longer means much, so it can just regenerate. The export test switches to support::ScratchDir and RunShell(...).Output(). The speech helpers keep a private Run built on RunShell.

Behaviour should stay the same. One thing to watch is that RunShell's status has to be zero exactly when std::system used to report success, otherwise the ffmpeg failure path silently returns no pictures. The existing peer PSNR tests and the export test are the check here. They must still skip when ffmpeg is absent and still pass where it is installed.